When a host installs a dialog handler that returns TN_DIALOG_DEFAULT, the dialog never reaches the desktop window, even with desktop dialogs installed. It silently takes its starting choice. Declining should hand the dialog to the desktop view when one is installed, and the view should see the record as the library gave it.

Today HostPresenter::Ask forwards to the host's handler. On TN_DIALOG_DEFAULT it falls back on its own DefaultPresenter member. Unchecked() only picks the desktop view when no handler is set. So a host that installs a handler and declines some dialogs never gets the desktop window for them. Also, whatever the handler wrote into the record before declining passes on unchanged. I plan to split the view-or-defaults choice out of Unchecked() into a Fallback() that HostPresenter calls. That way there is one place deciding between view and starting choices, and no second DefaultPresenter is kept in the host presenter. Before calling the handler, Ask will keep a copy of the record and restore it on decline, so a half-written record does not leak into the fallback. The header comment on TN_DIALOG_DEFAULT needs rewording to match.

The test should install a handler that writes red = 77 and then declines, plus a scripted view. It should check that the view runs once and reads red as 0, the value the library gave. It should also check that the view's OK answer, red = 3, is what comes back.